The main frame repeats itself in a few places. It records a finished call among the recent numbers with the same long argument list in two places, once from OnCallStatus and once from EndCall. It also spells out the same six call-info value widgets in several loops. This is a cleanup with no change in behaviour. Each of these facts should live in one place, so that a later change to what is recorded, or to which widgets count as call values, cannot drift between copies.

Today OnCallStatus, when m_call_id is -1, show_call_length is set and the frame is not in text box mode, calls m_input_box_handler.AddCallToRecentNumbers with m_last_number, the on-screen destination text, m_last_country_code, 0, the on-screen duration text and two empty strings. EndCall makes the identical call under show_call_length and !IsTextBoxMode(). I will pull that call into one private member, AddShownCallToRecentNumbers, with a short comment in the header saying it takes the destination and duration as they appear on screen. The guards stay at each call site, because they differ: only OnCallStatus checks m_call_id. Ordering matters in EndCall, which resets m_call_id to -1 after the call, and that stays as is.

The brace-list of destination, cost, call_to, duration, started and minutes appears in PaintValuesEnded, ResetCallInfo and ShowCallInfo. A Values() accessor on spCallInfoWidgets that returns a std::array of those six, in the same order, replaces all three. That needs the array header to be included. The loops already skip null pointers where they must, so widgets that are missing in minimal layouts behave the same. Tests should pin down that a call ended either way still lands once in recent numbers with the duration text shown. They should also check that reset, hide and ended-colour still touch all six values.